When a scan has a fold at the border of a crown, where a couple of faces lie over the surface once more and some edges carry three faces, the crown's border passes the same vertex twice. The crown lines step does not handle this today. Such a crown can end up with no cut line, or with a line that is not simple or crosses the crown. Scanners often leave folds like this where a gap was closed badly, so the problem turns up on real jaws.

What I want: every crown still gets a closed line. The line runs round the crown along the jaw's edges, with each vertex once and each step on the crown's border. The crown may lose only what lies on the fold or what the fold cuts off.

FinishCrownLines takes the mesh, the owner of each face, a list of faces per crown that must stay, and one ZtCutLine per crown. It returns the crowns that got no line. Its result has to satisfy two checks: the border from GetBorderVtx closes on the jaw according to ClosesOnJaw, and every consecutive pair of border vertices is joined by an edge that has a face of the crown on one side and a face outside it on the other. A fold at the crown's border breaks the assumption that the border is a simple ring of edges. Edges with three faces make "inside on one side only" ambiguous, and the walk round the crown passes a vertex twice. Probably the present tracing either gives up and reports the crown as without a line, or it emits a walk that repeats a vertex and so is not a valid cut line.

I want to keep the existing border walk and split its result. A closed walk that passes a vertex twice is made of simple loops. Whenever the walk reaches a vertex it has already visited, I cut off the loop that closes there. I drop any loop shorter than three vertices, because that is a spur that goes there and back and encloses nothing. What remains after the cuts is the outer loop. I put this in a small SimpleLoops helper under internal/BorderLoops.h, separate from the crown logic, so it can be tested on plain vertex lists. Repairing the mesh topology before tracing is the other route. It is more invasive and would touch scan data that other steps rely on.

The expected output order follows from closing loops as they appear. Inner loops come out first, in the order they close, and the remainder comes last. A figure eight at the start gives {7,1,2} and then {7,3,4}. When the repeat sits at the end, the loop closed at 7 is {7,3,4}, and what is left is {1,2,7}. In the spur case 1,2,7,3,7,5,6 the two-vertex loop {7,3} is dropped and the result is {1,2,7,5,6}. When two vertices repeat, the walk 1,7,2,3,8,4,5,8,6,7 yields {8,4,5}, then {7,2,3,8,6}, and the leftover {1,7} is dropped because it is too short. An already simple walk comes back unchanged.

With the loops in hand, FinishCrownLines must choose which one is the crown's line. It must also trim the owner marks, probably from a reference, for faces on the fold or cut off by it, so that every edge of the chosen loop really separates crown from not-crown. The faces in the keep list have to stay in the crown, and that is how I pick the loop that bounds the part that matters. I still need to check how the current callers pass owner and whether they expect it to change.

The fold test builds a 6×6 grid and marks the crown as the cells from (1,2) to (4,4), leaving out the corner cell (4,4) so the border passes v = (4,4). It lifts x = (3,3) to z = 0.5 and adds the faces (v,x,y) and (y,v,z). Over the triangles of the added faces, three edges then carry three faces and one edge carries one. The keep list is the faces in the cell at (2,3).

The test asserts that no crown comes back without a line and that the line closes on the jaw. Every step must be a true border edge. At least half of the original block must stay owned by the crown, and every kept face must still be owned. Together with the SimpleLoops table, this pins down both the loop splitting and the crown behaviour end to end.